Creating a processor with an absurd channel count, anywhere up to INT_MAX, does work and allocation in proportion to that count before the request is turned down. The processor also has no limit on how much state all channels keep together. Only a per-channel check exists, and it ignores row padding, which is most of a small frame's size. Creation should refuse a host whose channels would keep more than a fixed total, and it should do so before anything sized by the channel count is built. A refused request should cost no more than creating a one-channel processor.

Today `scaledBlockSizes` takes an `AudioFormat`. It derives the rate exponent from `input.sampleRate` and takes the channel count from `input.getNumChannels()`. It then checks `spectraFit`, `stateFits` and the latency bound. `stateFits` estimates one channel's state as eight frames plus `outputLagFrames + 4` spectra of `2 * (frame/2 + 1)` values and compares that with `maximumFrameValues`. It never multiplies by the channel count. The only check that involves channels is `spectraFit`, and it only keeps the byte count of one spectrum across all channels within INT_MAX.

That leaves two gaps. Nothing bounds the total state across channels, so a modest frame with thousands of channels passes. Worse, the C entry point calls `createDefaultChannelMapping(numOfChannels)` to build the host format before `setFormat` asks anything. A host passing a million channels, or INT_MAX, pays for that mapping before any refusal happens. Refusing inside `setFormat` is therefore too late, however good the check is. The question has to be answerable from a plain channel count and rate.

So I will change `scaledBlockSizes` to take `hostChannels` and `hostRate` as values. `loadModelFile` and `updateBlockSize` will pass in the format's fields. A new const `servesHost(channels, sampleRate)` lets the creation path ask before it builds the format. `stateFits` gains the channel count and enforces two limits: the per-channel value cap it already has, and a total cap, `maximumChannelStateValues`. I am setting that total equal to `maximumModelValues`, 2^26, because the processor's own state should not exceed what a model's layers may hold. While I am there I will count rows as they are really stored, padded to 64-byte granules. I am pulling that rounding into a shared `rowBytes` helper and adding `spectrumBins`. `spectraFit` can then use the same helpers; its arithmetic stays the same because an 8-byte complex divides a granule exactly.

On edge cases: `servesHost` rejects channels below 1 and rates not above 0 before touching anything. In `scaledBlockSizes`, a host without channels or rate still keeps the model's own sizes, so `loadModelFile` keeps its behaviour for a model loaded before a format exists. The multiplication by channels happens in double, so INT_MAX channels cannot overflow. `std::max(channels, 1)` keeps a zero count from passing trivially. The channel count used is the largest of the host's and the model's input and output counts, as before. Padding makes the per-channel estimate stricter than before. That could in principle refuse a frame near the 2^21 limit that passed until now, which I accept.

Other pieces have to move with this. The header gains the constant, the `servesHost` declaration and the new `scaledBlockSizes` signature, and it needs `GraphShapes.h` for `maximumModelValues`. In `quorvCreateProcessor`, the call to `servesHost` has to come after the model loads but before the `AudioFormat` is built.

Tests should pin down two things. First, for 1,000,000, 100,000,000 and INT_MAX channels, creation returns null, and both the allocation count and the bytes allocated stay at or below those of a one-channel creation. Second, the exact boundary. For a 1024-frame, 256-hop model at 48 kHz, a channel probably keeps 8 × 1024 + 4 × 1040 = 12352 values, since 513 bins pad to 1040 floats. That gives 2^26 / 12352 ≈ 5433.04, so 5433 channels must be served and 5434 refused.